When a project's values for steps ③ to ⑤ come from a file, or were kept by the user over the automatic setting, leaving step ② asks before the setting replaces them every time. It asks even when the values are exactly what the setting would make from the file's own steps ① and ②. The question should come only where the values actually differ from the setting's result. Files saved by the previous build, including its record of kept values, must still open with the same meaning. New saves should no longer carry a separate record that duplicates what the proposals already say.

Today savedStateOf copies three project fields into the saved state: settingsFromFile (taken only while the setting is still due), settingMade (the digest of ③ to ⑤ as the setting made them) and settingKept. These sit next to the proposals record, which already keeps whose each value is. So the same fact is held twice. The flags "from a file" and "kept" carry no digest to compare against, so the only thing the code can do with them is ask every time. That is why values identical to what the setting makes still raise the question.

My plan is to keep the setting's values as one more proposal, under kProposedSettingValues, and to drop the three project fields. With a proposal stored, the step-② check can compare the current values with it and ask only where they differ. I will stop savedStateOf from filling settingsFromFile, settingMade and settingKept. The SavedState members and their keys stay, because the open must still read them from the previous build's saves. The key comments should say this: the values are read from old saves and written only for a state that holds them. I could keep writing the old keys alongside the proposal, but then two records could disagree, and the reader would need a rule for which one wins.

On the read side, restoreSavedState has to turn the old records into a proposal. If the state holds a settingMade digest, that digest becomes the proposal. If it holds the "kept" flag, or the "from file" flag while the setting was still due, the values get the setting's proposal for the file's own steps ① and ②. A proposal already present in the state wins over both. The previous build's 32-zero settingMade marked kept values. It must be read as kept, not as a real digest. feedersMadeAsSaved tested st.settingMade, so it now has to look at the proposal as well.

Tests should cover these cases. Values kept with a real difference (a count of persons typed as 777) are asked about again after a save, and not after the user accepts. A save in the previous build's kept form opens with the same question. A file whose values match the setting runs it without asking.